When the mail server refuses or drops a message, the failure is treated like any unexpected internal error. Both the command line and the service then give the wrong message and status. A send failure should be reported as its own kind of failure on every channel, naming the server, because the files were made and only the sending failed.

Today FailureOf maps known exceptions to a FailureKind, and anything else derived from std::exception falls into Internal. A mail failure thrown as a plain runtime_error therefore gets exit 1, the "无法计算：" prefix, HTTP 500 and "服务内部错误：". That tells the user the computation broke when it did not. I am adding a dedicated SendError and a Sending kind rather than reusing Database or Unreachable. Those kinds describe our database, and their 503 answer would be misleading. A refused or unreachable upstream mail server fits 502. The answer for Sending is exit 1 (the files exist, only the send failed), the flag false like Database, "发送失败：" for the console, and "发送邮件失败：" for HTTP.

The catch for SendError must come before the generic std::exception catch, or it would never be reached. The sending code probably still needs a look so that it throws SendError with the server in the message. The table test should pin one SendError case across every channel: exit code, flag, both texts and 502.